The size of a GPI bitmap block's fixed header (44 bytes) and the rule for bytes per pixel row are written out separately in the BMP loader, the GPI format definitions and the icon conversion checks. If one copy is edited, the size limits and the block writer can quietly disagree. Each of these facts should be stated once, next to the bitmap model, with conversion results unchanged.

The conversion checks in this file keep a private bitmap_block_fixed_bytes of 44. gpi_conversion_problem and gpi_bitmap_problem add it to the pixel and palette bytes before comparing against the int32 maximum. The GPI format header defines the same 44 as gpi_bitmap_header_size. The row-size formula is similar: the BMP loader exports bitmap_row_size, while gpi_bitmap_row_size repeats the arithmetic with a 0xFFFC mask. I want one definition of each. The icon list model header is the common ground for BMP and GPI pictures, so I move both there: bitmap_row_size becomes constexpr inline, and the header size moves out of the GPI format header, which then includes the model header. gpi_bitmap_row_size delegates to bitmap_row_size. Its 16-bit cast truncates the same way the 0xFFFC mask did, and a zero width still gives 0.

In this file I drop the local constant and use gpi_bitmap_header_size in both checks. It is uint32 rather than int64, but added to an int64 sum it widens without loss, so the limits stay the same. Tests should pin the picture-too-large and bitmap-too-large boundaries at exactly the int32 maximum, and check that the row size for zero width is 0.